The editor widget tests have become noisy. Every file repeats the same set of includes: the Qt test headers, QLabel, gtest and the Qt printing helpers. Some tests also check things unrelated to their names, or rebuild the same expected value on every loop pass. I want these test files trimmed so each one includes only what it needs beyond the shared editor test header, and each test checks only its own subject. Coverage of real behaviour should stay the same.

In the interval trigger editor tests, the file includes QtPrinting.h, QLabel, QTest and gtest directly alongside tests/editor/EditorDraft.h. The other editor test files do the same. I plan to drop these includes and rely on the shared draft header. That only works if EditorDraft.h provides all of them. The gtest macros, QTest, QLabel for issueLabel(), and the printers for failure output are all used here, so I need to check that header, or extend it, before removing anything. Otherwise the files will compile only by accident. I keep QToolButton and limits, because this file still uses them directly.

NewUnitKeepsTheCountRaisedToItsMinimum ends by building a separate Interval and checking that the unit picker has 3 entries, "minutes" first and "days" third. That has nothing to do with raising the count to a minimum when the unit changes, so I am removing it from this test. I should confirm the picker's labels are still pinned somewhere sensible, or accept that this check goes. In LongestIntervalsAndLocaleDigits, the loop looks up the "validation.intervalTooLong" string for english on every pass. I will compute it once before the loop so the assertion reads plainly. The cases stay the same: 525,601 minutes, 8,761 hours and 366 days must show the issue label with that text, and 525,600 minutes must keep it hidden. After the cleanup, the suite should build and pass with unchanged expectations.